When the assembler runs out of memory partway through a run, it prints an internal-failure line and keeps going with records missing. The run can then finish and write a listing, HEX or other output that does not match the source. Older output files from an earlier run may also stay on disk and look current. An allocation that fails should stop the run. Afterwards no output file of that run should remain, whether this run or an earlier one wrote it. A file that is one of the run's inputs must never be deleted.

Right now every recording step guards its own allocation: RecordSourceLine, RecordOtherLine, RecordStatement and RecordMarkedStatement, plus DefineLabel and the PushCall in ExpandMacroCall. Each one catches std::bad_alloc, calls ReportInternalFailure and carries on. It either returns normally, returns nullptr in place of a StatementRecord, or returns Result::kDone from the macro call. So a failed allocation costs one line, one statement, one label or one expansion, and the passes run on. The outputs are then built from incomplete records. Callers that get nullptr need their own handling, and reporting the failure may itself need memory.

I think continuing is the wrong policy. Once memory runs out, nothing the run writes can be trusted. I will remove those local catches and the ReportInternalFailure declaration, so std::bad_alloc reaches Run. I still need to check that nothing else calls ReportInternalFailure. Run becomes a thin wrapper around a new RunPasses: it catches std::bad_alloc, calls AbandonOutputs and rethrows. The front end already has a kOutOfMemory message. I will extend it to say that no output was written, and it remains the single place that reports the failure. I prefer this to a "failed" flag checked after the passes, because a flag would still let every step after the failure run on corrupted state.

AbandonOutputs has to work right after a failed allocation, so it is noexcept and should allocate nothing. It discards the listing, removes the temporary files not yet renamed into place, and then removes each output path: listing, HEX, binary, symbol and dependency. It also removes stale files left by an earlier run, so nothing misleading remains. It skips an empty path. It skips the listing path when settings.writeListing is false, because that file is probably the user's own. It skips any output that equals the source or an entry of files.Files(), or is the same file through a link according to Platform::SameFile. I still need to confirm that SameFile and RemoveIfPresent do not allocate for ordinary paths. I also need to confirm that RemoveIfPresent touches only regular files, so a device such as /dev/null given as an output is left alone. Calling AbandonOutputs twice must be harmless.

The listing and HEX paths are currently computed after the extension check inside the pass body. A failure before that point would leave them unknown. I will compute them in the constructor instead. If the extension is wrong, I clear both paths before returning kRunFailed. That file is no assembly source, so the run writes nothing, and it should remove nothing if it is abandoned later.

OutputPath moves from the anonymous namespace to a public static member of Z80Parser. The front end needs the default "txt" and "hex" paths for its check that two outputs do not share one file. It must derive them exactly as the parser does, or the two will disagree. The function body stays the same: replace everything after the last '.', or use the bare extension when there is no dot.

Tests should force std::bad_alloc during recording, for example from an append on the records, and then check four things. The exception reaches the caller of Run. No listing, HEX, binary, symbol or dependency file exists afterwards, including one that existed before the run. An output path that names the source, or an included file, directly or through a link, is left untouched. With the listing turned off, a file at the default listing path survives. A source with the wrong extension that is abandoned should remove nothing, and a second call to AbandonOutputs should change nothing.